With a Wayland surface, the compositor's note that it took the last frame arrives a moment after each frame. If the loop listens for it, it wakes a second time every frame, which costs about a tenth of a night's power. If it doesn't listen, a late note can stall the screen. Separately, with a still saver whose frames are a minute apart, an event such as a window closing should not wait for the next frame. The loop should read an output's events at the next frame when that frame is close. It should wake for them only when no frame is near, or when an awaited note is late.

Today `run` ends each turn by taking the main queue's next deadline, narrowing it to `*nextFrame_` only when `wantsAnyFrame()` holds, and calling `sleepUntil`. `sleepUntil` always polls the signal fd, the event source's fd when there is one, and every screen output's `eventFd()`. A Wayland surface stops wanting a frame once it has sent one and holds a frame callback, and it doesn't want another until the compositor answers. So its connection has to be polled, or the answer is never read. But polling it means every frame's answer wakes the loop on its own, apart from the frame tick. The X11 output avoided this by returning no eventFd while frames come. Its header comment even names the cost. That trick only works when the next frame is close, and for a saver with a 60-second interval it makes a closed window wait a minute.

The real cause is that the loop can't tell "this output wants no frame because it is hidden" from "this output wants no frame only until its server's word, expected by the next frame". I want outputs to say the second thing explicitly, through a new virtual on the output interface. It defaults to false. The Wayland surface returns true when configured, not closed, holding a frame callback and not answering a configure, which is the complement of its `wantsFrame` within the configured, open state. The loop gains an `awaitsAnyFrame()` beside `wantsAnyFrame()`.

With that, the sleep decision moves into a helper. A frame counts as wanted if some output wants one, or if some output awaits one and the next frame's moment hasn't passed yet. In that case the deadline is the sooner of the next frame and the queue's deadline. Events wait, meaning `sleepUntil` polls only the signal fd, when a frame is wanted and lies no more than a fixed bound away. Otherwise they are polled as before. So a late answer is handled in two steps. The loop wakes at the frame moment, reads events, and finds the word hasn't come. From then on, `now < *nextFrame_` fails, so nothing is wanted and the loop polls the connection, sleeping on it with no frame deadline. I prefer this to keeping the per-output eventFd-off trick, because that trick can't see how far away the next frame is. It also keeps the policy in one place. `sleepUntil` needs a flag to leave out the event source and output fds. The signal fd always stays. The X11 and interface comments change to say the loop decides when events wait.

Edge cases. A still saver's minute-long interval lies beyond the bound, so events are polled and a window close is handled promptly. When no frame is wanted or awaited, behaviour is unchanged: work, events and signals wake the loop. An awaiting output whose word arrives in time gets it read at the next frame's turn, with no extra wake.

Tests. One uses a paced fake output: after each present it writes a byte to a pipe, either at once or, for one frame, from a thread 100 ms later. It counts idle turns, meaning event reads with no frame since the last read. For the first twenty frames the count must stay at zero. After the late frame it must stay at most two, so the loop doesn't spin while waiting. The run should end at 21 frames. A second test sets a 60-second interval, sends a source event after 50 ms, and expects the loop to stop well within 30 seconds after one frame.